The concurrent-draws check is a standalone program with its own main, command-line parsing and exit codes. It does not behave like the project's other tests: it reports through printf and stderr rather than through the test framework, it uses its own usage message, and it cannot be selected or reported on the same way. I want it turned into an ordinary test case that runs alongside the rest. It should still start four real workstation processes against one database and still check that no number is drawn twice and that no writer waits too long.

Today the file is a bare program. Its main builds a QCoreApplication and reads the arguments. Given "--child <folder> <draws>" it runs child(), which opens an EmbeddedServer on the folder and draws numbers through sp_Velmora_GetNewRefNum. Every other draw happens inside a db::Transaction that also inserts a charge line. Each number is printed to stdout, followed by a final "longest N" line. Otherwise main runs parent(), which creates the database in a QTemporaryDir, spawns four copies of itself, parses their stdout, counts duplicates and failures, and returns 0 or 1. Errors come through db::Error catches and a return code. None of this goes through QTest, so the runner sees only one opaque exit status.

What I need is a QObject test class with two slots. fourWorkstationsDrawAtOnce does the parent's job. drawAsWorkstation does the child's job when run in a subprocess. The subprocess trick still works, because a QTest binary can be told to run a single function by naming it on its command line. So the parent starts QCoreApplication::applicationFilePath() with the function name, plus a leading argument I take to be the program-name slot that the project's main expects. I should check that against VELMORA_TEST_MAIN in support/Fixture.h.

Arguments would clash with QTest's own command-line parsing, so the folder, the draw count and an answer-file path go through the process environment instead. I'm also moving results from stdout into a file per workstation. QTest writes its own log to stdout, and parsing that mixed stream would be fragile. A file holding one number per line, with the longest wait as the last line, is unambiguous. The draw count becomes a constant of 200, because a test has no clean way to take it as an argument. The QProcess objects go into shared_ptrs so that an early return from a failed QVERIFY cannot leak them.

There are a few edge cases. When drawAsWorkstation runs in the normal suite, with no environment set, it must do nothing. It QSKIPs when the folder variable is empty, rather than failing or opening an empty path. A child that dies shows up through waitForFinished and a nonzero exitCode, and I attach its readAll output to the failure message. An empty or missing answer file fails its QVERIFY before I take the last line. The db::Error try/catch blocks go away. I'm assuming the project's test main or QTest turns an escaped exception into a failure, and that still needs a look.

The includes change with this. db/Error.h and cstdio drop out. support/Fixture.h comes in, probably supplying the test main macro and the server header along with QtTest, since EmbeddedServer is still used directly. QFile is added. The .moc include at the end is needed because the class is declared in the .cpp. The build file probably has to register this target as a QTest with AUTOMOC, possibly through whatever helper the other tests use.

The test should pin down four things, and fail if any one breaks. Exactly workstations times draws numbers come back. There are zero duplicates among them. Every child exits cleanly. The worst draw or save time is at most longestWaitMs, which is 1000 ms. I keep a qInfo summary line, so the duplicate count and the worst wait still show up in the log when the test passes.